The dialog sources for the statement, reason/conclusion and exception forms, and the shared helpers around them, do not follow one layout. Function bodies open their brace on the signature line. Trivial one-statement slots are spread over three lines. Long boolean conditions break after the && and || operators. Trailing comments on member declarations are not aligned. The wanted outcome is one consistent style across these files, matching what the project's formatter produces. This matters so that later edits yield clean, behaviour-only changes instead of formatting noise.

Right now TStatementForm's constructor, showEvent, FormShow, OKButtonClick and followStatementType all put the opening brace at the end of the signature or initializer list. The three tiny slots StatementComboBoxEnter, StatementComboBoxChange and StatementComboBoxExit each take three lines to forward a single call. None of this is wrong, but the sibling forms look the same way, and that is what a formatter run would rewrite. I'd rather apply the style everywhere at once than let it drift per edit.

The rule I'm following is simple. Function and constructor definitions get their opening brace on its own line. A body that is one short statement and fits the line limit collapses onto the signature line. Wrapped conditions lead each continuation with the operator. Trailing comments on adjacent member declarations get aligned. I considered touching only TStatementForm, but the reason/conclusion form, the exception form, their headers and the helper file with isLineBreak, replaceLineBreaks and shownStatements have the same patterns. Doing only one would leave the tree inconsistent. Longer one-liners like ExceptionComboBoxChange stay expanded because they don't fit on one line.

The edge case to watch is that nothing semantic moves. In the wrapped FullMode and acceptSentence conditions, the parentheses must keep the same grouping so the short-circuit order of the checks is unchanged. Comments such as the note about access keys clicking after the dialog closes must stay attached to the same statements. No test asserts formatting, so the check is that the project builds and the existing dialog tests still pass unchanged. Running the formatter a second time should produce no further edits.